Quick-running a character should reuse the engine runner already attached to the owner window. Today it finds that runner only by its object name, so a runner without that exact name goes unnoticed. Another runner could then be created and run beside the first. The reuse should rest on the runner's type alone.

Today quickRunCharacter asks the owner for a direct child EngineRunner named "engineRunner". Only if none matches does it create one with new EngineRunner(app.dialogs, owner). That tie to a string name is fragile. I still need to check whether EngineRunner's constructor sets that name. If it does not, or if someone renames it, each quick run adds another runner to the owner. Elsewhere we are also dropping lookups by object name in favour of typed access, such as the main window's menu actions and the active editor in activeTextBox. So I'll match on the type alone, passing an empty name to findChild with Qt::FindDirectChildrenOnly.

Keeping direct children only stops us picking up a runner owned by some nested widget. If there were ever two EngineRunner children, findChild would return one of them. Our own path only ever creates one per owner, so that case shouldn't arise. A test should run quickRunCharacter twice on the same owner and check that exactly one direct EngineRunner child exists afterwards, whatever its object name.